The member lists put every row through its own per-cell text-alignment setup so that the number, play count and credit columns read right-aligned. With thousands of members, building and filling these rows does needless work. The lists should look exactly as they do now, with those columns right-aligned in header and rows and the other columns left-aligned, but rows should be made and filled faster.

Today TvornForm::SetUpLists right-aligns the header for kNumberColumn, kPlayCountColumn and kCreditColumn. FitMemberRowCount then creates each new QTreeWidgetItem and sets the same alignment on those three columns, one cell at a time. TMemberPlaySelForm does the same for its header and for every row in FillList. Every row carries alignment data it shares with every other row, so per-item alignment cost grows with the number of members. I'd rather decide alignment once per list: a QStyledItemDelegate whose initStyleOption sets displayAlignment for the listed columns. A helper installs the delegate and still sets the header alignment, because the header is not painted through the item delegate. Both forms call the helper, and the per-row loops go away, so new rows are bare items.

Rows no longer report the alignment through textAlignment, so the existing test that checks textAlignment(4) on items has to change. The test should check what is actually painted: columns 1, 2 and 4 come out right-aligned, and columns 0 and 3 do not. One case to watch is a list that already has its own item delegate, which the helper would replace.